When the inventory stops early, either at a card whose value cannot be read or because the archive itself cannot be read, the printout still looks like a complete inventory with an ordinary total. The count panel also gives no sign. Both the printed sheet and the window's count should say plainly that the inventory is incomplete. A paper copy must not pass as a full stock valuation.

Right now printedLines takes the list lines and whatever text sits in the total label. It prints the lines, a line of 26 hyphens and "VALORE TOTALE: " followed by that text. After a stopped scan, the label holds the bare running total without the euro sign. So the sheet carries an odd total and nothing saying it covers only part of the archive. The count panel stays empty, and an archive that cannot be read at all looks like an empty inventory. I want two helpers here. incompletePrintedLines takes the partial total as a number and formats it through totalText, so the paper reads "€ 10,00" rather than the label's raw "10". It then adds one line saying the inventory is incomplete and the total covers only the listed items. incompleteCountText gives the panel text with the number of listed lines.

Passing the number rather than the label text keeps the printout independent of what the window chose to display. The window has to remember whether the scan finished and what the running total was, and pick the right printed form. Tests should pin the fifth printed line of a stopped inventory and the total formatted with the euro sign. They should also cover the count text for zero lines when the archive cannot be opened.